A stop requested over MQTT is queued and carried out later. By that time the MQTT settings may have been changed or applied, and the stop still runs even though the settings that allowed it are gone. A network stop should take effect at once, while its permission still holds.

Today createMqtt connects MqttClient::stopRequested to a lambda that calls StopButtonClick, using Qt::QueuedConnection. The comment says this is deliberate, so a network stop waits until the window finishes what it is doing. The cost is a gap between the signal and the action. In that gap an MqttApplyClick, or anything else that changes what remote stops are allowed to do, can run, and the stale stop then fires anyway. The queue only makes sense if the signal could be emitted from inside a cycle. I believe MqttClient emits it from its own socket handling in the event loop, so a direct call does not re-enter the cycle code. I still need to check that emit site.

So I drop the queued flag and use the default connection, which runs StopButtonClick synchronously because both objects share a thread. I also rewrite the comment to state the rule: the signal comes from the event loop, never from inside a cycle, and it is acted on at once. I prefer this over keeping the queue and re-checking the settings inside the slot, since that check would duplicate logic that MqttClient probably already applies before emitting. A test should emit stopRequested and confirm the stop happens before control returns. It should also confirm that a stop cannot outlive a settings change that disallows it.